Editing a datetime2 or time cell whose value goes past milliseconds loses digits. Typing "23:59:59.9999999" gets cut to milliseconds when it is parsed, so the stored value, and any later write or row lookup, no longer matches what the server holds. Every digit the user typed should be kept.

Today valueFromText parses DateTime and Date text by trying a list of QDateTime formats, the finest being "yyyy-MM-dd HH:mm:ss.zzz". Time text goes through QTime::fromString with "HH:mm:ss.zzz" down to "HH:mm". Both Qt types stop at milliseconds, so any digits past the third are lost. The store itself counts in 100 ns ticks, and setValue is gaining a path that reads QString input exactly through parseDateTimeTicks and parseTimeTicks. So I don't need my own date type here. When the text parses exactly and has a sub-millisecond part (ticks % 10000 != 0), I return the raw QString and let the store read it. Otherwise the current QDateTime/QTime path stays, so the dd.MM.yyyy forms still work. For Date columns the exact check does not apply.

Edge cases: "9999-12-31 23:59:59.9999999" should be kept exactly, while a fraction with eight digits and an invalid day such as 2023-02-29 should fall back or be rejected. Tests should round-trip seven-digit text through setValue and text().